The info link in the main window's header is only styled to look like a link: it has blue, underlined text and a hand cursor, but clicking it does nothing. It should behave like a real link and run the main window's handler for it, just as the header buttons now run their commands. The position and right-aligned text should stay as they are.

Right now createHeader builds m_lblInfoURL with addLabel as a plain QLabel. It sets PlainText format and right/vcenter alignment, sets a PointingHandCursor, and paints it blue and underlined through the palette and font. Nothing is connected to a click, because a QLabel has no click signal. So the cursor promises an action the label never performs. The header declaration now has a lblInfoURL_Click slot next to the other command handlers, so the label has to deliver clicks. I'll build it as a WidgetLinkLabel from ui/components. I set its object name to "lblInfoURL" and keep the same alignment. I pass setOnClick a lambda that calls lblInfoURL_Click, place it with placeTwips at the same twips rectangle, 5640, 120, 3015, 255, and assign it to m_lblInfoURL. I'm assuming the component takes care of the link look and cursor, but that needs a look before I drop the hand-made palette and font.

I'd rather not subclass QLabel here or use an event filter, since a reusable link component keeps the header code short. Because m_lblInfoURL stays a label pointer, the code that later fills in the URL text should still work. A test should find "lblInfoURL" by object name, click it, and check that the handler runs once. It should also check the alignment and that the geometry is unchanged.